Downloads that save to a file currently write the body to disk on the shared runtime as the bytes arrive. A slow or stuck disk can therefore hold up every account's calls, not just the one downloading. The disk writes should move off the runtime, along with the final flush. When a body breaks off partway, the part already received should still be on disk by the time the download reports its result.

Today the HTTP transfer opens the file and writes each chunk straight from curl's callback with a blocking write loop. It also calls writeback every 8 MiB and keeps a digest of what was written. WrittenFile then wraps the raw fd and the digest, and only the fsync-style flush runs on the blocking pool. I want the writes themselves to go through a DocumentWriter, which is shared between the transfer and WrittenFile and hands pieces to a BlockingPool. The transfer pauses curl while there is no room for another piece. Because the writer is shared and may still be writing when WrittenFile is handed over, WrittenFile holds a shared_ptr instead of owning an fd. The move constructor and destructor can then be defaulted, and closing waits for the writer, not for WrittenFile's destructor.

flush_and_close has to write the rest first, then flush, finish the digest, and close. The first error wins, and a close error is still reported. For a broken body I add close_part, which writes what arrived and closes, ignoring errors. HttpOutcome gets a part slot, and run_download runs close_part on the pool before it returns the error. Tests should pin down three things. A document written across several pieces ends up with the right digest and size. A transfer cut off midway leaves the received prefix in the file. A write failure in a piece shows up as flush_and_close's error.